A later start of the browser can report success even though its address never arrived. Two copies of the program in different folders take each other for the running instance, so the address goes to the other copy's window. A window that does not answer within the time limit, an unwritable settings file, or another start stuck mid hand-over are all ignored. Each of these should either deliver the address or tell the user why not. If the running instance has just ended, the start should open its own window. The sweep that closes Internet Explorer windows should also stay within about two seconds in total.

Today every copy of the program asks for the instance under the fixed name "poremisu". `HandOff` takes the hand-off lock without checking that it got one. It writes "newurl" through `Settings::WriteNewUrl` and ignores whether that succeeded. It then walks the top-level windows for the first one whose title, up to `kHandOffTitleCount`, contains the product word and which `IsProgramWindow` accepts. It calls `SendHandOff` with `kHandOffTimeout` and returns true no matter what came back. So a timeout, a failed write, or a window belonging to a copy in another folder all end as `HandedOff`. That last case is the worst: the other copy reads its own ini, not the one this start wrote, so the address is lost without a word.

The root cause is that "the running instance" is not tied to a particular copy. I want the instance name to carry the program's base name plus a short digest of its folder. Using the raw path would be simpler, but names of kernel objects probably have limits on length and characters, and a digest avoids both. FNV-1a over the folder bytes is short, needs no library, and gives the same result on every run, which matters because two starts have to agree on the name. Letters are folded only where the file system ignores case, so on Windows "C:\A\POREMISU.EXE" and "c:\a\poremisu.exe" get the same name. On a case-sensitive system "/opt/A" and "/opt/a" stay distinct. The extension goes away through `BaseNameOf`, so "poremisu" and "poremisu.bin" in one folder count as the same copy. The name is kept in state and used for the instance, the hand-off lock, and `IsProgramWindow`, which now checks that the window carries that name.

`HandOff` should return one of three results instead of a bool: delivered, no instance, or failed. A failure sets a reason the user can read. A missing lock means another start is still handing its address over. A failed write reports the settings path plus the reason `WriteNewUrl` now gives back. If `SendHandOff` does not answer, the window may have gone away along with its program. In that case I try `AcquireInstance` again, this time with a short wait of `kInstanceReleaseWait`. If this start becomes first, it runs its own window. Otherwise the reason says the window did not take the address within the time limit, stated in seconds. `StartOutcome` gains a hand-off-failed value, and `BrowserApp` exposes the reason.

Other parts have to follow. `AcquireInstance` gains a wait parameter. `IsProgramWindow` takes the name. The fakes learn a lock that stays held, windows tagged with another copy's name, and silent windows that let each request run out its bound. The platform side of window marking and naming still needs a look.

The sweep has the same kind of weakness. `RequestClose` takes a timeout for each window, so a row of windows that ignore their requests adds those timeouts up. The sweep should share one overall deadline so that twenty such windows still finish in about two seconds, and every one of them still gets asked.

The tests should pin down the following. The first start's instance name is the one from state and begins with "poremisu-". The digest behaves as described for extension, folder, and case. Each hand-off case ends with the right outcome, reason substring, handed-to list, and file contents: nothing is written when the lock is stuck or the ini is a directory. The file is written, under exactly one lock, before the command is sent. No lock is left held at the end. The reason is empty whenever nothing failed. For the sweep, I'll bound the elapsed time at 2500 ms and check that every stubborn window was asked to close.